Several places build the same operator messages by gluing together the same text fragments by hand: a point's name, the per-cell input faults, the duplicate faults reported from both sides, and the gap and digit warnings. The picture-reading path keeps its own copy of the point-name builder and its own fault-line concatenation, which repeats the input check's wording. If one copy changes, the log and warning texts drift apart. The picture reader's fault report should come from the same source as the input check, and its logged lines should read the same as before.

Today the reading code has a local pointName that joins texts::Yoko, the column, texts::Tate and the row. reportFaults uses it to log two kinds of line straight into the form. The first is a "too many digits" line for any cell whose integer value is above MostDigits, built from InputValuePass1 and TooManyDigitsFault. The second is a duplicate line for each other cell that holds the same text, built from InputValuePass2, DupAnd and DupIs. readBoard also uses pointName for the unsure-read lines. The input check builds the same strings with its own cellPrefix, and candidate fill, cell entry and the gap check each carry near copies too. Because of this duplication, wording changes have to be made in several places at once.

The input check is moving to a list of fault records, made with cellFault and duplicateFault and rendered by inputFaultLine, with a shared messages::pointName beside them. I want the reader to use that same machinery, not keep its own strings. So reportFaults gathers a QList<InputFault>: a BeyondTable fault for each value above MostDigits, and a duplicateFault for each pair. It then logs every fault in order through inputFaultLine. Because the faults are appended in the order the old code logged them, the order stays the same: all the digit faults in scan order first, then the duplicates from both sides in scan order. The unsure-read lines switch to messages::pointName. The local pointName goes away.

There is one subtlety. The old duplicate line repeated the cell's own text after the other point. That was correct, because the other point holds the same text, but duplicateFault takes only the other point's coordinates. So the rendering must put the same text there, and I should check that inputFaultLine does this. Cells that fail tryToInteger still count as 0 and are not flagged for digits here. That stays as it is, since the reader does not report non-digit values the way the input check does.

Tests should pin down that the reader's log for an oversized number and for a duplicate pair is character-for-character what it was. Both directions of a duplicate should be logged, and digit faults should come before duplicates. Unsure-read lines should still name points as Yoko x Tate y.